When a message box's text is very long, the box grows taller or wider than the screen it opens on. A typical case is a notice with one line for each passed date after weeks without a start. On small screens the box's button ends up off the screen, so the user cannot click it to dismiss the box.

A box of any size should stay inside the free room of the screen it opens on, which is the screen of the window it opens over. Its text should scroll inside the box. Every line should still be there, and Ctrl+C should copy the text exactly as written. Its buttons should stay reachable. Short boxes should look as they do now, sized to their text with no scrolling.

Today the message text lives in a QTextEdit subclass that breaks lines between any two characters. That keeps a run with no blanks from stretching the box sideways. Its sizeHint takes the narrower of the widest allowed width and the unbroken text width, and heightForWidth returns the full laid-out height. Nothing caps the height. Sixty lines of dated notices therefore ask for a box taller than an 800×600 screen. The dialog follows that request, and its OK button sinks below the bottom edge.

The fix belongs in the text widget. The width is already limited there, so the height should be limited the same way: the text gets a tallest height, and if it needs more than that it scrolls. Only then does its scroll bar show, and the bar's width has to be added to the width hint so the text does not rewrap under it. The limit has to come from the screen the box actually opens on. When the box has a parent, that is the screen of the parent's window, since the box is centred there. A box of its own uses its own screen, falling back to the primary screen. The frame the window manager adds also has to be subtracted, or the frame overhangs the available geometry.

I prefer this to shrinking the font or cutting the text. Cutting would lose lines the user needs and would change what Ctrl+C copies. Inserting break marks is already rejected in the existing comment for that copy reason.

The edge cases come in shapes. There are many short lines, one 3000-character run with no blank, and many 300-character runs, which are both wide and tall. Each shape should be tried on each of several screens of different sizes, laid side by side. A short box must not change: its scroll bar stays hidden and its viewport holds the document's ideal width and full height.

The test needs a multi-screen environment with window frames. QTEST_MAIN cannot configure one, so I will write my own main. It builds a JSON config for the offscreen platform with screens of 1024×768, 1280×800 and 800×600 at 96 dpi, with windowFrameMargins on. It writes that config to a temp file named after the pid, points QT_QPA_PLATFORM at it before the QApplication exists, runs qExec, and then removes the file. Each case opens a window on the chosen screen, then presents an OK/Cancel box over it. A polling timer catches the active modal box and records several things: the box's screen, the screen's available geometry, the frame geometry, the button's rectangle within the box, and the text shown. Then it presses Ctrl+C and clicks OK. If the click did not close the box, the timer rejects it, which makes the test fail.

The test pins down the following. The box is on the intended screen. Its frame lies inside the available geometry. The OK button is visible and inside the box. The real click yields MsgResult::OK. The displayed text and the clipboard both equal MsgBoxDisplayText(text).